The film decoder wrapper gives its callers no way to look ahead in the stream. They cannot ask what time the next decoded pictures will carry, or whether a key frame comes before a given time. Without this, a player cannot decide from the packets it has already read whether to decode straight through or jump ahead. Both answers are wanted on the wrapper.

Right now the wrapper offers only SkipToKeyFrame. It reads packets ahead through the inner PictureDecoder and drops pictures until it reaches a key frame. Inside that function two lambdas work out a packet's time and whether it is a key packet. The time comes from pts, falling back to dts. A packet counts as a key only if it has the key flag and at least one timestamp. I want two read-only queries that reuse that logic, so I'm moving it into a PacketSeconds member and a file-local isKeyPacket helper, and SkipToKeyFrame calls those instead.

NextPicturesSeconds reads in the decoder's has_b_frames plus one packets and returns the latest of their times, or -1 at the end of the stream. KeyFrameBefore scans forward and returns the first key frame's time if it falls before the given time. It returns -1 when it first meets a packet at or past that time, or when the read-ahead cap (kPicturesAhead on the wrapper) or the end of the file stops it. The wrapper forwards both calls and passes the cap for KeyFrameBefore. Tests should cover reordered B-frames, a key frame exactly at the given time (it must return -1), and running out of read-ahead.